When a window joins a game already in progress, for example a spectator arriving or a player reconnecting, the board shows little of where the game stands. The "Your Words" list and the game log are empty of the words formed earlier. No turn marker shows, the status line does not say whose turn it is, the steals-left counts and the turn clock are not shown, and the log knows nothing of the current turn. The joining window should show the running game as a window that was there all along would. It should not play a start sound or treat the turn as freshly begun. When the host closes the table, the board should also stop showing a running turn.

Today the only way the board learns about a turn is getnextplayer. It calls m_log->turnBegan, resets the tiles, sets m_turnseat, updates the steals-left for the shown seat, toggles the image_Turn markers, and sets the status text. For our own turn it also plays the "start" sound and requests attention if the window is inactive. Then it starts the clock with startClock and emits turnBegan. A joining window gets none of that for the turn already under way. The own-word list is filled only in formedword, which also plays "goodword" and emits wordFormed.

The host side now sends two catch-up messages after CMD_gamestats. It sends one EarlierWord for each word a playing seat formed, and a TurnState carrying the seat, the seconds left, whether the clock runs, and the steals left for the two shown seats. The board needs handlers for both. I could feed a TurnState through getnextplayer, but that would wrongly play the sound, ask for attention, restart the count from the full turn time, and make the log treat the turn as newly begun. So I split out the parts that are pure display. showTurn sets m_turnseat, shows the right marker and sets the status line. getnextplayer keeps the sound, the attention request, startClock and the log call, and turnstate uses showTurn with its own clock handling.

turnstate resets the tiles and tells the log through turnKnown, which marks the turn settled so nothing is explained at its end. It sets m_stealsLeft for both seats, clamped at zero with std::max in case the host sends a negative value, and updates both labels. After showTurn it stops the clock, sets m_turnsecsleft from the message, shows the time, and restarts m_turntimer only if clockRunning is set. A rearrangement stops the host's clock, so a paused turn must stay paused here. It still emits turnBegan so listeners learn whose turn it is. That signal is used in both paths, and I need to check that its listeners do nothing that only suits a truly new turn.

For earlier words I pull the list-item code out of formedword into listOwnWord, so both paths build the item the same way, with the word stored under MeaningTips::wordRole and the "Your Words: (n)" count updated. earlierword passes the word to the log through wordKnown and lists it only when the seat is ours. It plays no sound and emits no wordFormed, because that word is not news to this window.

The host may repeat a catch-up, for example after a reconnect. The window would then list the same words twice, so forgetGameRecord clears the own-word list, resets the label to zero and calls m_log->forgetRecord. The caller has to invoke it before a catch-up arrives. I still need to find where that happens. tableClosed stops the clock, resets the tiles, sets m_turnseat to 0, abandons the log, hides both turn markers and clears the status line. Its caller also needs wiring, along with dispatch of the two new commands to these handlers.

Tests should check several things. A TurnState with clockRunning false shows the seconds left and leaves the timer stopped. Neither catch-up message triggers soundRequested or attentionWanted. An EarlierWord for our seat adds exactly one list entry and bumps the count, and one for the other seat adds none. forgetGameRecord followed by a repeated catch-up leaves no duplicate entries. On the host side, the seconds left should be computed from the elapsed ticks and should never go below zero.